When an import brings in more tasks than a spreadsheet sheet has rows, the run gives no clear account of what was lost. The tasks past the sheet's last row are not handled in any orderly way, and the file is not flagged as incomplete. Instead, each file whose tasks do not fit should produce a single report saying how many of its tasks were left out, and that file should appear among the files that could not be imported.

Today the task loop takes each task, skips it if it is null, and writes its name, duration, start and finish into row nextRow_, then increments nextRow_. Nothing compares nextRow_ with the sheet's size, so once the last row is used the loop keeps trying to write past it. That probably gives one failure per cell, or something worse, and the file is never added to the failed list. A sheet has 1048576 rows, so I am adding that limit as a constant.

Before a task is written, I check whether nextRow_ is past the limit. If it is, I hand off to a helper and return from the loop, so no further tasks of that file are attempted. The helper counts the tasks that did not fit, starting with the current one. It asks taskItem for each later index up to the file's count and does not use tasksCount minus t, because null entries are skipped elsewhere and should not be counted. A task that throws when read is counted, since it did not fit either. The report goes through trap_.step with error number 1004, the application-defined number, so it reaches the user the same way other trapped failures do. The wording is singular for one task and plural otherwise. The file is then recorded with addFailure. A file with no tasks never reaches the check and gets no report.

The test should fill the sheet with one plan so that the next plan fits exactly one task into the last row. It should then expect one report naming 4 tasks for that plan and one report for a later single-task plan. No report should come from a plan with zero tasks. Both short plans should appear in failedFiles and in the closing message, and usedRows should be exactly 1048576.